Writing an output whose path is close to the system's path-length limit fails on POSIX systems, even though the output's own path is valid. The write goes through a temporary file in the same folder, and that file's name is longer than a short output name such as "f". So the temporary file's full path runs past the limit where the final path does not. Any path the system accepts for the output should be writable, and no temporary file should be left behind.

Today OpenTemporaryFile builds temporary_path_ as the target's parent path joined with ".brenwick-<random>.tmp". On POSIX, CreateNew then calls fopen with "wbx" on that full path, and Rename calls fs::rename with full paths. The retry loop calls fs::exists on the temporary path to tell a name collision from a real failure, and fs::permissions also goes through the path. Take a final path a few bytes under PATH_MAX that ends in a one-letter name. The temporary path is longer than that and probably over the limit, so creation fails. Because fs::exists also fails on that path, the loop stops and reports an error.

I shouldn't shorten the temporary name, because it still has to be random enough. What has to change is that the path length stops mattering. Each file operation should open the parent folder (O_PATH where it exists, otherwise O_RDONLY) and then work on the bare file name with openat, renameat and unlinkat. That way only the name has to fit within the name limit. Create should report why it failed through errno, so the loop can check for EEXIST instead of calling fs::exists. Permissions should be set with fchmod on the open file. The folder's destructor has to keep errno intact so callers still see the system's reason. If fdopen fails, the new file should be closed and unlinked. Remove needs the same folder-relative treatment. The Windows paths stay as they are.

The test should build, outside Windows, a path of PATH_MAX - 10 bytes. It goes through nested folders whose names are under the name limit and ends in a file named "f". The test should check that the write succeeds, the contents read back, and the scratch directory gains only the top folder. The final folder must hold exactly one entry, proving no temporary file was left. The existing cases should get the same no-leftover check.